Marketing's production plan can exceed 32 bits in the worst case: a month 0 with backlog, or the six months together. Every implementation of the marketing port, including the forwarding wrapper around the real department, must read and write plan values at full width so large plans are never cut short.

This class wraps a real marketing implementation and forwards every port call to `real`. Today `production_plan` returns and `set_production_plan_month0` takes an `int32_t`. The interface's new worst case puts month 0 at 8,710,549,911 units and the six-month plan at 27,802,799,500, both past 32 bits. So the interface's `production_plan` and `set_production_plan_month0` move to `int64_t`. Once they do, these overrides with the old width no longer match, and `override` stops them from compiling. If they did compile, they would truncate on the way through.

The fix only changes the wrapper's two signatures to `int64_t` and keeps it a plain pass-through. Clamping negatives to zero stays in the real department. The stub port, the test fake and Production's forecast slots widen alongside. A test should set a month-0 value above 2^31 through the wrapper and read the same value back.